When an animated image such as a multi-frame GIF goes through the command line tool, only its first frame ends up in the output, and nothing tells the user. The run should still crop and save that first frame and succeed. The per-image line, though, should say that later frames were dropped and how many frames the source had.

The CLI test builds a small working folder of still images and runs a table of cases. Each case checks the exit code and a message fragment, and most also a tuple of counts; a successful single crop has the counts {1, 0, 0, 0}. Today an animated input is probably loaded as one image, so the extra pages vanish without a word. I want the tool to notice a multi-page source and mention it in that image's line, using the form "anim.gif: Later frames dropped: first frame of 3". The run should still count as a normal success, exit 0, with the same counts as any other single crop. A note is better than refusing the file, because users still get a usable result.

For the fixture I build a tall coordinate image, 30 by 60, and set VIPS_META_PAGE_HEIGHT to 20 before writing it as a GIF. That gives three 30-by-20 pages, the same size as the other test images. I copy the image first so the metadata set does not touch a shared image. The loading and reporting code elsewhere probably needs to read the page count and add the note. The test pins down the exact wording, the frame count, the zero exit code, and the unchanged counts.